The photo viewer's members and menu handlers still use generic, numbered French names: a label called image1_, a menu action called ajuster1_, and handlers Imprimer1Click, Ajuster1Click and Fermer1Click. Reading the class means working out what "Ajuster1" is each time. The names should say what the things are: the label that shows the picture, the fit-to-window item, and the print, fit and close handlers. Behaviour must not change. That includes the object names the form exposes (Image1, Ajuster1, Imprimer1, Fermer1), the menu texts and how the fit mark toggles. The same clean-up is being done across the other windows.

Today PhotoViewer builds a QLabel stored in image1_ and a popup menu. The menu has a checkable action stored in ajuster1_ plus two plain actions. Their triggered signals go to Imprimer1Click, Ajuster1Click and Fermer1Click. Ajuster1Click flips the mark and calls PlaceImage. PlaceImage reads the mark and either stretches the label over rect() or sets it to the pixmap's own size at the top left corner. resizeEvent re-fills the client area when the mark is set or when showsReason_ is true. Nothing there is wrong. The trouble is only that the names are unclear, so the cost falls on whoever maintains the code.

I want descriptive C++ identifiers: pictureLabel_ for the label, fitItem_ for the checkable action, and PrintItemClick, FitItemClick and CloseItemClick for the handlers. What must not move is everything observable. The setObjectName strings "Image1", "PopupMenu", "Ajuster1", "Imprimer1" and "Fermer1" stay as they are, and so do the menu texts "Imprimer", "Ajuster" and "Fermer". Probably tests or other code find these widgets by object name, and the object names are how the form maps to its original layout. So I rename only the C++ side. In the header I add a short note saying which form item each handler belongs to, and that the class is form "ViewForm", so the link is not lost.

One option is to rename the object names as well, for consistency. I reject it because that changes behaviour anything looking children up by name depends on. Another is to keep the old names and only add comments. That leaves the confusing identifiers in every call site, so it helps less. A plain rename of members and methods is the smallest change that fixes readability.

The delicate spot is the lambda on fitItem_'s triggered signal. Qt toggles the check before emitting, and the lambda puts the mark back before calling the handler, so FitItemClick alone decides the state. That logic has to survive word for word with only the names swapped. Otherwise the mark would flip twice or not at all. The connect calls for print and close have to point at the renamed slots. FormActivate, ShowText, PlaceImage and resizeEvent need their references updated, with their logic left alone. The header's public declarations change too.

Other code probably calls these handlers directly. Tests or the main window may call Ajuster1Click to toggle fitting, or Imprimer1Click. A search is still needed for any such callers, and each one has to move to the new names or the build breaks. The main form already reaches this viewer through dialogs_->ViewForm(), so its calls need a look. Comments that still say "Image1" describe the object name and can stay.

For tests, I want to pin down that findChild by the old object names still returns the label and the actions. Triggering the "Ajuster1" action once should leave it checked and stretch the label to the window's rect(). Triggering it again should uncheck it and return the label to the pixmap's size at the origin. Calling FitItemClick directly should toggle the mark the same way. With the reason text shown, a resize should still make the label fill the client area.